The curve-number runoff test decides how to set up each model by comparing the model's name with "sp" and "dip": which cell is solid, which porosity map files to write, and what depth to expect in the solid cell. Other tests in the suite now ask the model's properties instead of its name. This one should do the same, so that it keeps working if models are renamed or added and says why a case differs, not just which model it is.

Today runBox sets the solid flag with model == "sp" and writes the DIP cell and edge porosity maps only when model == "dip". The rain-on-the-whole-cell test builds its solid_everywhere flag from std::string(model) == "sp". What actually matters in each place is the kind of porosity maps the model reads: SP maps can make a whole cell solid, and DIP maps also need edge porosities, written here as 0.5. Matching on the name hides that, and it breaks silently if another model shares one of those map kinds.

The sibling tests already ask murvtest::model(name).porosity_maps and compare it against mvPorosityMaps values. So I include models.h here too. In runBox I read the porosity maps once into a local and use it for both the solid flag and the DIP branch. In the test body I compare murvtest::model(model).porosity_maps with mvPorosityMaps::sp directly. I could keep a local helper that takes a name, but that would only move the string comparison somewhere else. I leave the where strings such as "everywhere" as plain strings, because those are solver options and not model names.

Behaviour should stay exactly the same. The SP case still gets phi 0 for x below 50, and only the DIP case writes the edge maps, filled with "PhiG 0.5". The expected depths do not change: the open cells are checked within 1e-12 and cell 0 gets 0 only for SP with rain everywhere. The existing assertions already pin that down. What still needs a look is whether murvtest::model handles every name this test loops over, including models with no porosity maps, which should report none.